The scalar fallback search for needles in a log chunk is slow when a needle's first byte is common in the text, such as the blank that starts an id's needle. Almost every position triggers a full comparison. Searches in this path should skip such false starts cheaply.

In the fallback branch of find_first_needle, every position where may_start accepts the byte goes straight to holds_at. When the first byte of a needle is frequent in the logs, nearly every byte costs a full comparison. A second cheap filter is to check the byte where a needle would end. I can only do that cleanly when all needles share one length, which means one group in needles. Then the last offset is groups()[0].length - 1, the same for every candidate. So I add an ends_ table next to starts_ in ChunkNeedles and a may_end accessor. The ends_ table still has to be filled wherever starts_ is built. With several groups the end offset varies, so those cases keep the plain loop.

The loop bound needs care. I require i + last < length, so text[i + last] stays in range. Positions too close to the end could not hold a full needle anyway, and holds_at remains the final check. Tests should pin down several things: a needle at the very end of the text, a one-byte needle (last is zero), text shorter than the needle, and a single-group case where the first byte matches often but the last does not.